Reducing and colour-mapping a subpicture buffer still works one pixel at a time. That is slow on large overlays, and most of such a picture is long stretches of the same kind of pixel: transparent, opaque black, or one pattern colour. I want both operations to handle those stretches in bulk and get faster. The output must match the present per-pixel rules bit for bit: the first matching source wins, colour zero maps to nothing whatever the map says, alpha is ignored, and pixels outside the mapping rectangle stay as they are. Every picture width must work, including widths that are not a round number.

Today `ReduceSubpicture` walks every pixel of the buffer and calls `ReduceSubpicturePixel` on each. `MapColors` clamps the rectangle to the buffer and calls `MapRow` for each row inside it. `MapRow` pulls the four sources (masked to 24 bits) and four targets out of the map into locals. For each pixel it tests the sources from last to first, so the earliest match wins. It forces colour zero to zero and sends anything unmatched to zero. All of this is correct, but it does a full compare chain on every pixel, even where hundreds of pixels in a row are identical or belong to one class.

I plan to move the bulk work into a separate runs module. Reduction will become a call that handles as many whole runs as it can and reports how far it got. The per-pixel routine then finishes the tail. Mapping will work the same way, except it first builds a colour table from the map once per call instead of once per row. I am keeping the per-pixel paths as the tail handlers because they already hold the exact semantics, so any leftover pixels are treated precisely as before. There is one extra change in `MapColors`. When the clamped rectangle spans the whole picture width, its rows sit next to each other in memory, so I pass them as a single span. That avoids a short tail at the end of every row.

Equivalence is the main risk, and the edge cases are where bulk handling could drift. A run can be uniform except for one stray pixel, and that pixel must still come out right. The picture width may not be a multiple of the run length, so the final partial run has to fall through to the per-pixel path. Some maps list the same source twice, and the first one must still win. A map may list 0x000000 as a source, but a pixel whose colour is zero must still map to zero. Random alpha bytes must not affect the colour match. Pixels outside the rectangle must not change. The rectangle bounds are inclusive on both ends.

For the tests I need pictures built the way real ones are. I will fill runs of 16 pixels, each run of one kind: opaque black, the red pattern, red at random intensity over black to stand in for smoothed edges, the two or four classes of an already reduced picture, or random values. About a quarter of the runs get one stray random pixel. The pictures are 733 wide, which is not a whole number of runs, and a fixed seed keeps them reproducible.

The reduction test compares every output pixel with `ReduceSubpicturePixel` applied to the original pixel. The mapping test needs an oracle that does not share code with the code under test. I will write one directly from the rule a player uses: drop alpha, zero stays zero, the first source that matches gives the target, and no match gives zero. I will run it against four maps: the usual second map, one with a duplicated earlier source, one whose second source is zero, and one with arbitrary sources.

Each mapping round uses a partial rectangle with a random left edge and a random right edge at or below column 732, covering rows 1 to 4. I check the pixels inside it against the oracle and the pixels outside it for being unchanged. Then I map the whole picture again with a full-width rectangle, so the single-span path is compared against the same oracle.